Every test fixture tears down shared program state on its own, by hand-listing calls to destroy forms, clear hooks and handlers, and reset twips and screen sizes. The lists drift apart, so one test can leak state into the next. Teardown should be a single reset that stays complete. Header includes should also follow the new grouped directory layout.

The print dialog fixture's destructor currently calls Forms::DestroyAll, then PrinterInUse().KillDoc, then ResetProgramState, then Twips::ResetScreenSize and Twips::ResetTwipsPerPixel. The other test files do their own mix of this, each in a slightly different order. Some also clear the modal hook, message box handler, date source, shuffle random or printers, and some forget a piece. I am moving every test onto ResetProgramState, which probably needs to cover forms, twips and the hooks itself. I still need to check that it does, so this fixture can drop its explicit DestroyAll and Twips resets. I keep KillDoc on the printer in use, since ending a print job is fixture-specific, and I call it after the reset.

The includes also move to the new subdirectories: core/state, platform/ask, platform/graphics, platform/print and platform/window. I sort QTest ahead of QTimer as well. A test should show that running print dialog cases back to back leaves no leftover forms and no changed twips scale behind.